The benchmarks that walk a large design cover qualifications and combination occurrences, but nothing measures how long it takes to write and read the problems-and-promises, actors and policies pages of a large case. Those pages grow with the number of actors, combinations and policies, so a slow path there would go unnoticed. I want benchmarks that write these pages for a big case and read them back, at a base size and a larger one. They should report throughput in bytes and fail loudly if reading breaks, so that scaling problems show up.

Right now this benchmark file has two cases over a synthetic `TLargeDesign`. `BuildAndTotalQualifications` and `CountCombinationOccurrences` each run over a range of sizes and estimate their complexity. Storage is benchmarked elsewhere through a case generator, but that generator only builds the hierarchy, decision areas and preclusions. It produces no actors with connections and feelings, no combinations and no policies, so a generated case has almost nothing to put on the three position pages.

The first step is to extend the generator. `TCaseSize` needs `Combinations` and `Policies` counts, and `Scaled` has to multiply those as well as `Actors`. Otherwise a larger factor would leave them flat. `Generate` gains steps that add actors, combinations and policies, each drawing random options. These steps have to be skipped when the case has no options. `EnsureApplication` currently lives as a local helper in the storage benchmarks, and I want to call it from here too. It moves into the shared generator code, which now pulls in `QGuiApplication`. I also call it at the start of the two existing benchmarks. That way a GUI application exists no matter which benchmark runs first or is picked out by a filter. It costs nothing once the application exists.

For the new benchmarks I define one base size: 500 actors, 5000 combinations and 500 policies, scaled by the benchmark argument, which runs at 1 and 4. The write benchmark generates the case once and opens a `TFolderWriter` on a temporary directory in normal save mode. Each iteration then writes the problems-and-promises, actors and policies pages. Throughput comes from the summed sizes of the three page files, which I read after the loop. I report in milliseconds with real time, because file I/O makes CPU time misleading.

Reading is the trickier part. The readers have to resolve references to options, decision areas, variables and qualifiers, so they need a case that has the hierarchy but no positions. I write the pages once from a full generated case. Then I generate a second case with the same size except that actors, combinations and policies are zero. The generator builds the hierarchy before the positions, so this probably gives the same hierarchy, provided the random draws for it do not depend on the later steps. Each iteration pauses timing, clears combinations, policies and actors so nothing piles up across rounds, resumes timing, and reads the three pages through a fresh `TFolderReader`.

A read that silently produces nothing would make the benchmark look fast while measuring nothing. So if the reader reports `HadError`, or no actors come back, I call `SkipWithError`. Two points still need a look. One is whether clearing actors after policies is the right order, since policies probably refer to actors. The other is whether `QFileInfo` is reachable through the existing Qt includes.

Beyond the timings, the one thing worth pinning down is the round trip itself. Reading the written pages back into the bare case must succeed without error and yield a non-empty actor list at both sizes. A proper test could go further and compare the counts of actors, combinations and policies against the generated sizes.